Writing a parameter file overwrites any existing file of that name in the data directory without asking, even when this session never wrote it and it may belong to the user or another run. Such a file should be replaced only after the user agrees, so nobody's data is lost silently.

WriteParameterFile first checks whether the name can be written at all and shows a MsgBox explaining why if not. It then builds the path from DataDir and the file name, joins the lines with "\r\n" and writes them. Nothing in between looks at whether a file with that name already exists, so a file left by an earlier run or made by hand is simply clobbered. I want a gate right after the name check and before any path or text is built: if the file exists and this session did not write it, ask the user, and return false when they decline.

That policy probably already exists, or belongs, in shell/PageInput.h as MayReplaceFile, so I call it instead of writing a second prompt here. The caller then sees false, just as it does when the name check fails. This relies on MayReplaceFile remembering the files this session has written; whether the helper records them itself or needs to be told after a write still needs a look. Tests should pin down three cases: a fresh name writes with no prompt, a file this session wrote is rewritten with no prompt, and a foreign file that the user declines to replace stays unchanged while the function returns false.